Each copy of the report command that the child launcher starts comes with a hidden console host process of its own. The child only writes to a pipe and never needs a console. Launching a child should create just that one process, without an extra conhost.exe each time.

Right now ChildProcessLauncher::Start calls CreateProcessW with CREATE_NO_WINDOW. That flag still gives the child a console, only a hidden one, so Windows starts a conhost.exe next to every copy. The child's standard output goes to the pipe through startup.hStdOutput, and standard error goes to the "nothing" handle. Nothing reads or writes a console, so the conhost process is pure overhead, repeated for every launch.

DETACHED_PROCESS starts the child with no console at all, and that removes the conhost process. The inherit-handles argument stays TRUE and the STARTUPINFO still carries the std handles, so redirection to the pipe should work as before. One edge case needs checking: whether the report command reads stdin or calls any console API, which would now fail. A test should confirm the output still arrives through the pipe, and ideally that no conhost child shows up.